Modal dialogs in the new-data screens are launched through per-form hooks. TNewEditForm uses its own RunDialog member, the main form uses RunNewWizard or exec(), and the custom layout page has another hook. Tests have to plug a fake into each form separately and cast the QDialog themselves. We want every modal dialog to go through the one prompts mechanism the app already uses for its other prompts, so tests can answer any dialog by its type in one place.

Today TNewEditForm opens WSelForm, SecGrpDialog and TZenDlg through its RunDialog member and compares the int result with QDialog::Accepted. Each form has its own version of this, so tests assign form->RunDialog and static_cast the QDialog themselves. I route these three calls through CurrentPrompts().RunDialog, which returns a bool for acceptance, and include platform/prompts.h. The early return on cancel stays exactly as it is, so the cancel path still leaves SecondLines, SecondFontHeight and PitchEdit alone. The main form's wizard calls and the About box move over the same way, and the custom layout page's hook does too.

Once nothing uses the per-form RunDialog member, it can probably be dropped, and any callers still setting it need checking. In the tests, prompts_.AnswerDialog<T> replaces the casts and returns a bool. Where a fake clicks OK itself, it reports result() == QDialog::Accepted. The tests should still cover cancel keeping the old values, accept applying the new ones, and the ZenDlg pitch coming back as 12.5.